On the data entry screen, File > Export only says the feature is not available. The export itself already works and has tests: checkExportTarget refuses the program's own files, writeExport writes the comma-delimited file, and each format has a completion message. Users still cannot reach any of it. Export from that menu should first save the record on screen and then open the export screen beside it. Asking again while it is open should bring the existing screen forward, not open a second copy. The touched sources, including the export tests, should also pass the project's formatter cleanly.

Today the "ExportMenu" entry that CheckScreen::buildMenus creates calls notAvailable("Export", true). Everything behind it already exists. checkExportTarget turns away the database, the program directory, and files such as PC.OVL, template.ref, the .bak and other .MDB files. writeExport produces the file, and CheckInformationExport and CustomerInformationExport each build their completion message. The export tests cover all of this. The only missing piece is the path from the menu to a screen.

The navigator interface already has a pattern for this. showAbout and showMicrInformation open a screen beside the data entry screen through showBeside, which keeps a QPointer. While that screen is still open, a second request raises it instead of creating another. I'm adding showExportFile to the interface next to them, with a comment saying the data entry screen saves its record before calling it. ScreenFlow gets a matching QPointer<QWidget> exportFile_ and builds an exporting::ExportFileScreen from session_ and its dialogs. I'm reusing showBeside rather than writing a modal or a separate lifetime scheme, because that would diverge from how About and MICR Information behave.

In CheckScreen the menu action calls navigator_.showExportFile() only if saveShown() succeeds. The export reads the database file, so an unsaved edit on screen would be missing from the output. If the save fails or is refused, the export screen should not open, and the user stays on the record they were editing. Opening the screen while one is already up falls through to showBeside's raise behaviour. That covers repeated clicks.

The changes to the export test file itself are layout only. Running the formatter over the files I touch rewraps several places. The setCheckFields initializer list that marks every exported field null goes to one pair per line. The two long EXPECT_EQ calls move their arguments onto their own lines. The range in TheProgramsOwnFilesAreNeverATarget moves to a continuation line. The writeExport signature in the implementation wraps the same way. None of this changes what the tests assert. I want these edits in the same change so the tree stays formatter-clean and later diffs aren't cluttered with unrelated whitespace.

The main risk in reflowing the test file is the expected strings. The customer export expectation joins adjacent literals: escaped empty-field rows, a raw string holding the quoted "Smith, Jones & Co" record with its doubled quotes and the umlaut, and a separate "\r\n". The check export message is split across several literals, with the double space after "format:" and a trailing space after "BusinessType". Rewrapping must not merge, drop or reorder any of these pieces, or change the spacing inside them. Adjacent-literal concatenation keeps the bytes the same only if each piece is left exactly as it was. The field names and their order in the initializer list must not change either, because the template check depends on all eighteen being null.

The existing tests should stay as they are and keep passing. They pin down the record-per-line output with CRLF endings, that a second export fully replaces the first, the exact completion messages, and the target checks, including that "EXPORT.TXT" and "customers.csv" in the program directory are accepted. For the new wiring, a screen-level test would ideally trigger ExportMenu and check that the export screen appears only after a successful save. A second trigger should raise the same window rather than opening another. That probably belongs with the existing CheckScreen and ScreenFlow tests, which I still need to look at to see how they stub the navigator.